The access specifiers in the option classes (COptions, CKey, CEquation, CFlashSize) sit flush at column zero. The rest of the codebase's formatting convention indents them inside the class body. Bring these classes in line so the header matches project style and formatter runs stop producing churn. Behaviour must not change.

In each of the four CObject-derived classes, `public:` currently starts at column zero while the members under it are indented four spaces. The wanted style indents access specifiers by two spaces, half the member indent, which is probably what the project's formatter config produces. This is purely whitespace. Visibility, class layout, the `runtimeClass` overrides and `Serialize` all stay exactly as they are.

I could reformat the whole file with the formatter. Instead I'm touching only the specifier lines, which keeps the change easy to review and avoids reflowing comments or enum entries like those in ControlMode. Other headers in the project may have the same flush-left specifiers and could need the same treatment; that still needs a look. No test is needed beyond confirming the build still compiles and that a formatter check passes on this file with no further edits.